This file, like several others in the project, does not match the project's current formatting style. Some lines run past the column limit, short functions are written on one line, and `case` labels share a line with their statements. As a result, running the formatter produces a large diff, and reviews of real changes get mixed up with whitespace churn. I'd like the main window source brought into line with the style, so that the formatter leaves it untouched. Behaviour, strings and messages must stay exactly as they are.

The main window code predates the current formatting rules. Many out-of-class member functions are written on a single line, for example `statusText`, `setStatusText`, `setCaption`, `libraryFilter`, `AskToSave`, `FormCloseQuery`, `writeLibrary`, `Exit1Click` and `Help2Click`. Switch statements put a short `case` and its `break` on the label's line, as in `Add1Click`, `Delete1Click` and `eventFilter`. Several statements also run past the narrower column limit: the action setup in `buildActions`, the `m_mibpath` and `m_oidpath` ternaries in `FormCreate`, the progress call in `RebuildTree`, the message call in `askToSave`, and the lookup copy in `POSaveActionExecute`.

The cause is the style the code is now expected to follow, not a defect. That style wants function bodies outside class definitions on their own lines. It wants case labels never collapsed onto a single line, and it uses a shorter line width. Inline bodies inside class definitions still appear to be allowed, because the test fixture keeps `TForm1 &form() { return *m_form; }` on one line. So I am probably not touching in-class accessors in headers.

I will let the formatter do the reflow rather than hand-editing, and accept its choices as they are. Some of those choices are a little unusual. For the `withTrailingSeparator(...)` ternaries it breaks inside the call and leaves the `: programFolder` branch aligned under the `?`. For the lookup copy it splits the chain at `Lookups()`, `.getitem(...)` and `->Assign(...)`. I could restructure these by hand with a local variable for the lookup or a helper for the path reads. That would turn a pure formatting pass into a code change and make the history harder to read, so I'm leaving the expressions exactly as they are.

The main edge case is string literals. The prompt text in `askToSave` joins a fixed first line with `secondLine`, and the tests compare the full message with `kUnsavedBeforeProceeding` and `kUnsavedBeforeExiting`. The formatter must move the literal to a new line without splitting or re-joining it. The `"\n\r"` sequence has to stay byte-for-byte, because the dialog implementation normalises that pair and the test constants spell it the same way. Semicolons, `break`s and braces stay where they are in terms of control flow. Only line breaks and indentation change. The `case` in `Delete1Click` that assigns `path` for an agent must still fall to its own `break` before the switch closes.

The same rules apply to the rest of the tree, so I'll also reformat other files. These include the dialog implementation (its `titleFor` switch, the `message` signature, the ternary chain for the escape button, and `runModal` and `openDocument`), the `FileDialogRequest` comment alignment, the entry editor's control list and combo setup, the settings store test, and the main window test. The test file is also getting a real change: the rebuild-on-Yes case now loops over key and click. That is separate from the formatting in this file.

Since nothing should change in behaviour, the existing main window tests are the check. They cover opening from the command line, the unsaved-changes prompts with their exact text, and selection moves with pending edits, so they should pass unchanged. The useful new safeguard is a formatter check in dry-run mode that fails on any difference. Then this file, and the others, can't drift away from the style again.